The level timer keeps its time and star thresholds, but nothing shows it in the top bar while a timed level runs. It should put up its top-bar pieces when it starts: an icon, a meter socket, a meter bar, and a faded star plus a spinning star for each of the three thresholds. Clearing the timer should take them all down. Loading a saved timer should bring them back exactly once, even if it is loaded again on top of itself. Without this the player cannot see the timer, and repeated loads could stack duplicate sprites.

As far as I can tell, the level timer (g_LevelTimer) only holds state today: Init takes the total and two lower thresholds, Save and Load write and read a fixed block, and Clear resets fields such as m_nTotalMs. The existing LevelTimerTest cases exercise that logic without any scene. No sprite seems to be created for the timer, so the top bar has nothing to draw. That still needs a check in the timer source before I change it.

The plan is for the timer to spawn its sprites from logic templates registered under names like "TopBar_LevelTimer_Icon" and "TopBar_LevelTimer_SpinStar". It will put them through the runtime's dynamic manager at fixed start positions and z values. Each star sprite will carry its threshold index in m_nWorkA[0]. I will give the timer kinds a contiguous id range so a caller can find them. I considered having the HUD or level code create the sprites itself. I am keeping it inside the timer because Init, Clear and Load are the points where the sprites' lifetime has to follow the timer's state, and keeping both in one place avoids them drifting apart.

Load is the main edge case. Restoring from a block has to produce the same sprites Init would. Loading twice without a Clear in between must not leave eighteen sprites. So Load should first remove any timer sprites that are standing and then spawn a fresh set. Clear has to remove every sprite in the timer's kind range, not just some of them, and it also zeroes the state. A missing template or a failed spawn should make Init fail rather than leave a partial HUD. I expect the existing non-scene tests to keep passing, but that still needs a run, because Init may now touch g_Wap.

The scene tests need a live runtime. I will build a fixture on kivtest::SceneRecordTest, call InitSceneOn(g_Wap), and register the five templates with a trivial logic that just returns 1. That way spawning works without the real HUD behaviour. TearDown clears the timer and terminates g_Wap so no sprites leak into later tests.

To observe the result, I will walk the dynamic manager's sprite list and keep only sprites whose id falls in the timer kind range and that have a logic attached. For each I record the kind, start x, start y, z and the star index, then sort the strings so the check does not depend on spawn order.

The test should pin down the exact nine entries after Init(300000, 200000, 100000). That means one icon at 28,15, the socket and bar at x 150, and three fade and spin stars each at x 46, 106 and 166, with indices 0 to 2. After Save and Clear the list should be empty and m_nTotalMs should be 0. After two Loads of the saved block the same nine entries should be back, which catches both missing restoration and duplicated sprites.